When storing fails as the user ends the program, the box today only reports the failure, and the program then ends. Any unsaved changes are lost with no way back. The same happens when the database file has vanished or been replaced and the only whole copy, the one in memory, cannot be written back. The user should be asked whether to return to the program, fix the cause (for example free space or allow writing) and end again, or to end without storing. The question should say what is lost: the changes or the whole database. The reason should also read in the interface language, without the engine's English after it, unless no reason of the program's fits.

Today Abschliessen shows one critical box built from Speicherfehlertext with the headline, the kind and the detail. Melde(QSqlError) always passes the driver's text as the detail, so a "disk full" box carries the translated reason plus the engine's English words. At the user's end the box is purely informative, so a full disk or a read-only folder costs the user the changes. When the database file was gone or swapped, the in-memory copy is written beside the path (the new code in Dateiwechsel). If that fails, the user needs its own headline, which this header must declare. The two question texts also need numbers.

I want Speicheraktion to carry a settable headline through SetzeUeberschrift, so the database-rescue path can say "database not written" instead of "not stored". In Abschliessen, when the end is the user's and the headline is one of those two, the box becomes a Yes/No question. Yes goes back to the program; No ends without storing. The answer is recorded through EntscheideSchluss. Once it is recorded, later boxes of that end are suppressed, so one end never asks twice. A database opened read-only is excluded, as is a NurLesen failure, because going back could never help there. Melde(QSqlError) keeps the driver text only for Sonstig, and for Ersetzt, where that text names the file.

Tests must change. The compaction test now expects no "injected failure" in its box. New tests should check the question at the user's end, that Yes returns to the program, that No ends without storing, and that the read-only case still shows the plain box.